Each asset and vehicle record page that shows an editable detail list builds its query, provider, client dataset and data source by hand. The same dozen lines of wiring are copied from page to page: object names, update table, provider link, reconcile-error dialog and kept-changes prompt. Because of this, a page can quietly miss a step, such as the reconcile handler or the update table, and the pages drift apart. The aggregated-assets page should get its list from one shared construction path. It must behave exactly as it does now, with the same object names, update table and error handling.

Today the page constructor for TS_Agregados creates Q_Agregado on the host connection and gives it the join over KAVRO_FIS.BEM_AGREGADO and KAVRO_FIS.BEM. It then creates DSP_Agregado with KAVRO_FIS.BEM_AGREGADO as the update table, and CDS_Agregado wired to that provider. CDS_Agregado gets a reconcile handler that calls ShowReconcileError and a kept-changes handler of AskToSendKeptChanges. Last comes DTS_Agregado over the client dataset. Every object gets a hand-typed object name. The CIAP, conjunto and meta-consumo pages repeat the same sequence almost word for word, and this page includes the reconcile header only for its two handlers.

The page-specific parts are few: the SELECT text, the update table, the naming scheme, and the events each page hangs on the objects. Everything else is boilerplate. I plan a shared helper, makeEditableList, that takes the connection, the owner, a set of four names, the SQL and the update table, and returns the four pointers in a small struct. The Q_/DSP_/CDS_/DTS_ convention used here gets a helper, EditableListNames::prefixed, so this page only passes "Agregado". The conjunto and meta-consumo pages use camelCase names like qryConjunto and dspConjunto, so the names also need to be passable as an explicit list. I am moving the SELECT into a namespace-level constant, agregadoSelect, so the constructor reads as wiring only.

A page base class or a macro would also remove the duplication. But a base class would force the pages into one hierarchy, and they already take different hosts (AssetRecordHost, VehicleRecordHost). A macro would hide the member assignments. A free function that returns plain pointers lets each page keep its existing members, Q_Agregado through DTS_Agregado, so the rest of the file stays as it is. That covers the grid bindings, the CDS_AgregadoBeforePost and CDS_AgregadoAfterPost handlers, and setAutoEdit(false) on the data source.

Ordering matters. The query's afterOpen lambda, which sets the key and flag fields, is assigned after the helper returns. So the helper must not install its own afterOpen on the query, or this page would overwrite it. The same goes for beforePost and afterPost on CDS_Agregado. The helper must also leave auto-edit alone, because this page turns it off explicitly. Object names have to come out exactly as before, since other code probably looks objects up by name. I still need to check that before trusting the prefixed form. The connection used to be passed as a pointer to Query and is now passed by reference, so the helper has to take its address when it builds the query.

Once the reconcile and kept-changes handlers live in the helper, this file no longer needs the reconcile header, so it should include the new EditableList header in its place. The data/Query.h include probably stays, because the member types are still used. The sibling pages should go over in the same pass, so no page keeps a hand-rolled copy that drifts. On the conjunto page, something needs to keep the apply-on-post and apply-on-delete behaviour once its construction block is rewritten.

A test should build the page and check four things. First, the four objects are named Q_Agregado, DSP_Agregado, CDS_Agregado and DTS_Agregado. Second, the provider's update table is KAVRO_FIS.BEM_AGREGADO. Third, the client dataset points at that provider and has both the reconcile and kept-changes handlers set. Fourth, the data source is attached to the client dataset with auto-edit off. A second check should confirm that the page's own afterOpen and post hooks still fire after construction.